The reconciliation dialog only lists entries of the bank line's kind booked on exactly the line's day. An entry booked a day or two early or late never shows up, so the user cannot reconcile it there. I want a "Dias" setting that widens the list to a window of days on either side of the line, up to a fixed maximum. It should be remembered in the ini under CONFERENCIA/dias, and the command line should accept the same choice with --dias. Once neighbouring days are visible, entries already reconciled with another line must be refused, and the refusal must name that line.

Today FiltroConferencia takes only the line's value and date. It builds "Tipo_Movimento='S'" or "'E'" from the sign, with zero counting as a debit, and adds "Data = '<day>'". TFiltroConferencia applies that filter in its constructor and clears it in its destructor. Nothing lets the candidate list reach beyond the line's own day, which is the whole problem: the rent entry booked on 13/03 against a line of 11/03 can never be ticked.

I will give FiltroConferencia a day count. When it is zero or less, the filter keeps the current equality form. Otherwise it becomes "Data >= '<day-n>' and Data <= '<day+n>'", with DateToStr applied to the shifted TDateTime, so month ends come out right: 31/01/2011 with 2 gives 29/01 to 02/02. TFiltroConferencia keeps the value, the date and the clamped day count, and gets a SetDias that rebuilds the filter. The clamp to zero through kDiasConferenciaMaximo sits in one helper, LimitaDias. The tests imply that maximum is 10.

When the line's own day has no entries, the dialog should open on the nearest window that has some, not on an empty list. AlargaAteTerLancamentos returns true at once if the list is not empty. Otherwise it steps the window up one day at a time toward the maximum. If nothing turns up, it puts back the window it started with and returns false, so a remembered value is not lost to a hunt that found nothing.

The setting is stored in the ini, and LeDiasConferencia has to cope with anything written there. The text is trimmed before parsing. A missing key, a value that is not a number, or a negative value all read as 0, and anything above the maximum reads as the maximum. GuardaDiasConferencia writes the clamped value, and only when it differs from what is already stored. It must leave other sections, such as CONEXAO, alone. The test covers " 10 ", "15", "-2" and "dois", and also checks that saving 12 writes "10" without disturbing the other section.

Changing the window while ticks exist needs care. If a row leaves the list while still ticked, it could silently join a reconcile. TrocaDias probably gathers the ticked numbers through a new Marcados, unticks them while the old list is still in view, applies the new window, and then re-ticks only the rows still listed. The test expects narrowing to drop the rent's tick, leaving 1000000 out of 33000000. After widening again the rent comes back unticked and the total stays at 1000000.

A wider window also pulls in entries that belong to neighbouring lines. Conciliar therefore has to refuse an entry whose Codigo_Transacao_Banco is already set to another line. It puts the entry in Ignorados, logs "Lançamento 2 já está conciliado com 240304000002" and then "Nenhum registro foi alterado", and leaves the stored code unchanged. The command line's refusal text is being changed to that same wording, so both paths name the line, and --dias and --mesmo-assim are probably wired in there as well. The tests should also pin down the full flow against the demo server: the auto-widen lands on 1 day, where the payment of the day after the line is listed, and a debit on 01/06 finds nothing within the window, so the window stays at 3.